The simulated bench treats every device as plugged in from load time until the end, and a device never comes off the bus and back after a job reprograms it. That means host code that handles arrivals, departures or re-enumeration after an EEPROM or logic rewrite cannot be tested against a bench file. Bench files need to be able to say when each device arrives and leaves, measured on the bench clock. They also need to set how long a rewritten device stays off the bus, either in milliseconds or "never", once for the whole bench and per device as an override. Any malformed value must be rejected with a clear message.

The loader checks each device object against a fixed list of allowed members, and the bench document against "format", "version", "pacing" and "devices". Any other key fails in CheckMembers, so a bench file cannot describe timing yet. DeviceConfig now has optional arrivesAfterMs, leavesAfterMs and reconnectMs fields, and SimBench keeps a reconnectMs_ default with a setter. The JSON loader has to fill these in, or the new presence logic can only be reached from code.

I'm adding "arrivesAfterMs", "leavesAfterMs" and "reconnectMs" to the device's allowed members, and "reconnectMs" to the bench's. The two arrival/departure times go through the existing ParseInteger, bounded from 0 to a year in milliseconds. That limit is large enough for any test and still keeps the values well inside range when they are compared with the time elapsed since a clock origin. reconnectMs is different because it also has to accept "never", which maps to kForever. That value also has to be read at bench level, so a small ParseReconnectMs helper keeps the string check and the 0 to 3600000 range in one place. It takes the caller's `where` and appends ".reconnectMs", so errors name the device or the bench. I considered accepting a negative number as "forever", but a readable word is clearer in a hand-edited file and keeps negative values an error. Any string other than "never" falls through to ParseInteger, and I expect it to reject that with the usual message there.

For the bench-level value I assign reconnectMs_ directly, before taking bench->lock_ and adding devices. Nothing else can see the bench at that point, so skipping SetReconnectMs and its lock is fine. The device fields are parsed after the EEPROM block and before faults. The order only matters for which error the user sees first. Leaving a key out leaves the optional unset, which means the device is present from the start for good, or it falls back to the bench default.

One edge case is a file where leavesAfterMs is at or before arrivesAfterMs. Presence::Scheduled needs elapsed to be at least the arrival time and below the departure time, so that device never appears. I'm not rejecting it, because a device that is absent throughout could be a deliberate test. Something to check separately is whether the save path writes these keys back. If it doesn't, a saved bench would lose its schedule, and that writer still needs a look.

Tests should load a bench with "reconnectMs": "never" at top level and a numeric per-device override, and confirm both reach the config and the bench. They should check that 3600001, a negative number and a string other than "never" are rejected with a message naming the field. They should also cover a device with arrivesAfterMs whose Present stays false until a fake clock passes that time, and an unknown extra key, which must still be refused.